The level file, the level-goals file and the upgrade catalogue are each read by their own copy of the same routine. Each copy opens the XML, finds the top-level section by name and logs when the file is unreadable or the section is missing. The log wording also differs from loader to loader. Data-file reading and its diagnostics should behave the same way everywhere, so a missing or malformed file is reported in one predictable form.

Today VUpgradeManager::LoadCatalogue builds a TXmlNode document and calls LoadFile. If that fails, it logs "cannot read the upgrade catalogue" and returns. Otherwise it walks the top-level children, skips any not named "upgrades", sets a found flag, and logs at the end if no such element appeared. VLevel::Load and VLevelManager::LoadGoals repeat this pattern with different messages. I'm moving it into a shared ReadDataFile in a new game/level/datafile.h. It takes the path, the element name, a log prefix and a callback that receives each matching section. The per-loader code then shrinks to the callback.

I chose a callback over returning a node. The document is a local owned by the reader, and the original loop handles every matching section, not just the first. A callback keeps both of those properties without exposing the document's lifetime. In LoadCatalogue, index and category live outside the lambda and are captured by reference, so numbering still carries across sections. The name iterator variable moves inside the lambda. The debuglog include goes away here.

Messages now follow "<prefix>: cannot read <path>" and "<prefix>: no "<element>" element in <path>". The upgrade-manager test that checks the missing and malformed catalogue cases needs its expected strings updated. It should keep asserting that the stored block is unchanged after those failures.